Every session keeps a list of the pages it has changed, keyed by page number. Today each page that joins the list costs its own allocation, and a look-up hashes into a general-purpose map whose nodes sit apart in memory. Writers add, find and remove pages on every change and commit, so this cost is paid constantly. The list should find, add and remove pages with less work and without an allocation per page. When a list is emptied it should give its memory back. ItemCount, PageNumbers, ForEach, the errors for duplicate or missing pages, and the LRU chaining must behave exactly as now.

TMRVSortedPageList holds its pages in FItems, a std::unordered_map from int32_t to TMRVPagePtr built on TMRVAllocator. Insert uses try_emplace and raises PageAlreadyInList when the number is already there. Extract uses find and then erase, and raises SortedListDeleteEmpty or SortedListDeleteNotFound. Find checks FLastFound first and falls back to the map. Clear calls FItems.clear(). Every insert builds a map node of its own, and each look-up follows a bucket to that node. That is an allocation and a pointer chase for something that only needs an integer key next to an owning pointer.

I am replacing the map with an open-addressing table of my own: a power-of-two vector of slots, each holding PageNo and Page, where a null Page means the slot is free. It uses linear probing and is kept at most half full. The slots use the same TMRVAllocator. A look-up then reads one or two neighbouring slots, and adding a page needs no allocation except when the table grows. Page numbers are anything but random. Some share their low bits, for example multiples of 4096, and some share their high bits, such as numbers counting down by 65536. So Home multiplies by 0x9E3779B1 and keeps the top bits through FShift, and FShift is set from countr_zero of the table size. That is why the file needs <bit>. Because removal uses backward shift instead of tombstones, a probe can stop at the first free slot and never has to walk through dead entries.

Removal is where a mistake would be easy to make. After the page is moved out of its slot, I walk the run that follows it. An entry at j moves back into the hole when its probe distance from its home is at least its distance from the hole, both measured cyclically with the mask. The walk stops at the first free slot. Growth happens in Insert before placement, when (FCount + 1) * 2 would exceed the slot count. The table starts at 16 slots and doubles after that. The duplicate check runs before any growth, so a rejected insert leaves the table as it was. Shrinking happens in Extract when the table has more than 16 slots and the count times 8 is below the size. The new size is a quarter of the old, or zero when the list is empty, which keeps the table at most half full after shrinking. This matters because a commit empties its list page by page, and a table left oversized would make the next ForEach or PageNumbers walk many empty slots.

Home must never be used on an empty table, since the shift would then equal the width. SlotOf returns -1 straight away when FCount is 0, and Insert resizes before it hashes, so that holds. Clear resizes to 0 and resets FCount. FLastFound handling, the LRU links, FParentList and the FMoves count in the destructor all stay as they are, except that they now test FCount instead of the map.

In the header, the unordered_map include gives way to <cstddef>. ItemCount returns FCount, and ForEach skips free slots, so it still visits in no particular order. PageNumbers collects the occupied slots and sorts them, as before. Delete probably goes through Extract, which needs a look.

A test should check the table against a std::set model. The numbers should include runs that share low bits and runs that share high bits, inserted in shuffled order. Half of them come out in random order, so that backward shifts happen in the middle of runs, and then the rest go one at a time with periodic checks while the table shrinks. This repeats over several rounds so the table grows again. After each stage the test compares ItemCount, the sorted PageNumbers, what ForEach visits and Find for every number, and it checks the duplicate, not-found and empty errors as well as Clear.